When another program holds the stock file's lock, saving from the window freezes the interface for up to the full lock wait before it gives up. A window must not freeze. It should be refused at once and be able to tell that the file is only busy right now, so it can keep the edit and try again. The command line should keep waiting as it does today. Tell "busy" apart from real failures.

Right now `StockStore::change` calls `lock.tryLock(kLockWaitMs)` every time, so any caller blocks for as long as `kLockWaitMs` while another holder keeps the lock. That is right for the command line, but a window on the GUI thread just hangs. Every failure also comes back as the same kind of `Outcome`, only a message. The caller can't tell a lock held "just now" from a folder sitting where the lock file should be, or from a permissions error. I want the store to carry two things. The first is a waiting setting, defaulting to true so the command line and existing callers don't change. The second is a busy flag for the last change. I'll lock through the shared `files::takeLock` helper that the list store uses too. With waiting on it gets `kLockWaitMs`, with it off it gets 0. I'll reword the comment so it says the wait covers one holder.

The busy flag is reset at the start of each `change`. Only `QLockFile::LockFailedError` sets it, because that is the one case worth retrying. A folder in the lock's place short-circuits before any lock attempt, so the error is probably not `LockFailedError` there and busy stays false. The same goes for permission or unknown errors, and for the early failure when the folder can't be made. The user-facing message stays as it is, built from `whyNotLocked`. Tests should check these cases. A second `QLockFile` holding the lock with waiting off should fail quickly and report busy. A folder in the lock's place should fail without busy. A successful change should leave busy false. With the default waiting behaviour, a lock released during the wait should still be taken.